A player or publisher has no way to ask the launcher to check the files of installed games against the signed manifest. The only choice is to run the launcher and trust what is on disk. A command-line option, `--verify`, is wanted. When given, the launcher checks the game files at start-up and then carries on to the menu as usual. On a launcher built without a publisher key, the option should say plainly that it cannot work. Any other arguments must keep being ignored.

Right now `main` takes no arguments and calls `run()`. `run` prints the banner, fetches the signed directory and manifest, gives up early with "NO GAMES FOUND" when there are none, and then loops on the menu. I'll read argv with an exact `strcmp` against "--verify" and pass a bool into `run`. I won't bring in a parsing library, because there is only one option. Case variants like "--VERIFY", bare "verify" or "-v" must not match. Unknown arguments stay silently ignored, so no launch script that passes extra arguments can break. The option can appear at any position.

The check goes after the no-games exit and before the menu. There it has `games`, `*manifest` and `expired` in scope, and it runs only when there is something to check. If `kSigned` is false, I print a `[VERIFY]` line saying a publisher key is needed and then continue to the menu. The option should not cause an error exit. `verifyFiles` lives in a new header that has to exist. What it reports and how it treats an expired manifest still needs settling there.

A test should run the launcher unsigned with "--verify" alone, and also with it among other arguments. In both cases exactly that one message should appear between the start-up text and the menu. Runs with near-miss spellings should change nothing, and every case should exit with code 0.